Fixed-point number formatting rounds halfway cases the wrong way. It currently rounds half to even, as printf does, but the run-time being matched rounds half away from zero: "%0.0n" of 1234.5 should give 1,235. Output from this formatter has to match the run-time exactly, so ties must round away from zero, for negative values too.

Right now `Fixed` passes the value to snprintf with "%.*f" and the requested `decimals`. That rounds by the C library's rule, which for 1234.5 at zero places gives 1234. The run-time gives 1235. Values at or above 1e300 go to `Scientific` and stay as they are. Afterwards a leading minus is stripped when the result is all zeros.

My fix is to print 20 more decimals than asked. That exposes the exact binary value's decimal expansion, and I then decide on the digit right after the cut-off. If that digit is 5 or more I round up by hand: truncate at `decimals`, or at the point when `decimals` is 0, then carry from the right. The carry skips the '.', turns '9's into '0's, and inserts a '1' at the start or just after a '-' when it runs off the front. I am not rounding the double with arithmetic before printing, because scaling by a power of ten adds its own error; working on the digit string avoids that. Because the carry runs on magnitudes, negatives round away from zero as well. The existing negative-zero cleanup still runs after the carry.

Tests should pin down:
- 1234.5 giving 1235, and its negative giving -1235;
- carries through nines, such as 9.95 at one decimal, where the binary value decides the result;
- 999.5 growing to 1000;
- small negatives that truncate to zero losing the sign.